On a moves level, the last move can be judged lost too early. A sweep, shot or comet that is still travelling, for example crossing empty cells, may yet meet the goals. The level should be decided only after such effects have done their work. Otherwise a winning last move is reported as a loss.

Today, once the board settles, ApplyEndRules goes to state 2 as soon as m_Limit is 0 and no ACTOR_COLLECT remains. SettleStep then sets m_CanPlay to 1 unconditionally. The collect actor's update does much the same when the last piece lands and the goals are unmet. Neither looks at whether a shot, sweep, pointer, combination, comet, storm or meteor actor is still alive. A row piece whose sweep crosses empty cells lets the board settle before the sweep reaches the cells the goal still needs, and the loss is taken early. I add an EffectInFlight query covering those actor kinds. I make ApplyEndRules return false when it holds off for that reason. SettleStep then leaves m_CanPlay at 0, so the settle step runs again next frame. The collect actor path likewise clears m_CanPlay instead of ending the level.

I defer by keeping the board unsettled rather than adding a separate "pending end" state. That reuses the existing settle loop, and the end rules are simply re-evaluated later. Every early return in ApplyEndRules must return true so nothing else stalls. A test should load a one-move level where the last swap sets off a row piece crossing empty cells, with two goal cases: blockers, and a colour whose line pieces land first. It should check that the goal count reaches its target and m_Result is 2. Both cases also cover the requirement that the sweep's hold is not given back after the level's end has taken the board.